The save-chip kind for a cartridge can only be worked out by building a whole Machine. Other code, probably the game library, needs to know a game's save kind from its ROM header alone, without starting emulation. It should be available for any header, with the same answer the machine uses.

Right now the Machine constructor sets bus.save.kind to SaveKind::Unknown. It then walks GAME_SAVES, comparing the first two bytes of header.game_id with each entry's id. It takes the first match and stops. That lookup lives only inside the constructor, so nothing else can ask the question without a full machine. I'll lift it into a free function, game_save_kind, that takes a RomHeader and returns the kind. It returns on the first match and falls back to Unknown. The constructor then just assigns its result and sizes the save data from it as before.

A free function keeps the table private in the anonymous namespace. Duplicating the loop elsewhere would let the two copies drift. It needs a declaration in the header, which I still have to check. A test should pin a known game id to its kind, an unlisted id to Unknown, and that only the first two id bytes count.